Reading a LOB record from a data page goes wrong when the record reference carries a large slot number, one whose slot entry would fall before the start of the page. The lookup should reject any slot whose entry does not lie after the page header, with no wrap-around.

LoadLobRecord takes the slot number plus one as a 16-bit count and then checks page::kSize - 2 * slots against page::kHeaderSize. The arithmetic is in std::size_t, so once 2 * slots exceeds page::kSize the subtraction wraps to a huge value. The "less than header" test then passes, and the read offset becomes a wrapped position that is passed to U16Or. Only the slots == 0 case, slot 65535, is caught explicitly. I am moving the subtraction to the constant side, comparing 2 * slots against page::kSize - page::kHeaderSize, which cannot underflow and keeps the same boundary for in-range values.

While I'm here, I'll compute the read position through page::SlotEntryOffset(slots - 1) so the slot-array layout is defined in one place. I still need to confirm that it yields page::kSize - 2 * slots for the same input. The later checks on q stay as they are. A test should use a slot number large enough that 2 * (slot + 1) exceeds the page size and expect false. It should also cover slot 65535, and the largest slot whose entry still sits right after the header, which must still be read.